Listener subscriptions across the toolkit are tracked as bare ids beside a pointer to the notifier, and every owner removes them by hand. That is repetitive and fragile, and it can reach a notifier that is already gone. Subscriptions should end when their owner lets go, without manual bookkeeping.

In FocusStateBase, `listen` stores the ListenerId from `node().addListener` in `listener_` and records `&node()` in `listening_`. `unlisten` then calls `removeListener` only when `listening_` is set and `nodeAlive_` has not expired, because the node might already have been destroyed. The same pattern of an id, a notifier pointer and a manual remove is repeated in the provider, the listenable builder and the text field, and the router view and RenderInk also keep an id and remove it by hand. Most copies guard against a missing notifier, though the router view removes its listener unconditionally. Since `addListener` now returns an owning handle, I can store an `engine::ListenerHandle` and have `unlisten` simply call `listener_.reset()`.

With that, `listening_` is no longer needed. The liveness guard for removing the listener moves into the handle, so the handle probably has to tolerate its notifier dying first. The observable test already destroys handles after their notifier. `nodeAlive_` stays in place because `detachAttached` still uses it. The `listen` path assigns a new handle over the old one, so re-listening probably drops the previous subscription on assignment, and that is worth checking.

A test should cover three things. Focus changes stop reaching `onFocusChange` after `unlisten`. Destroying the state after an external FocusNode has died does not crash. Switching nodes leaves only one live subscription.